A stored query that calls SQLite's own date('now', 'localtime') is refused as if it used a function only this program knows. It happens because the program registers its own Jet Date() under the same name. The same name clash exists for format. Stored queries must stay readable in any SQLite tool, so Jet-only calls must still be refused. But SQLite's built-in form of a shared name, called with the arguments SQLite accepts, should be allowed. Jet's Format called with its own arguments should still be rejected.

Right now requireBuiltinsOnly gathers the distinct lowercased names from pragma_function_list where builtin = 0. It then refuses any word followed by "(" whose name is in that set. That is too coarse. pragma_function_list has a row for each registered overload, and each row has its narg. Once the program adds date or format, every call by that name looks like ours, including SQLite's built-in overloads. So "SELECT date('now', 'localtime')" fails the check even though any SQLite tool would run it.

The fix is to keep the argument count with each name. I'll use a QMultiHash from name to narg, so one name can hold several counts, and drop DISTINCT from the query. For each matching call I count the arguments at the top level of its parentheses. A call with any token inside counts as one argument, and each comma at depth 1 adds one. Commas inside nested calls or subexpressions do not count, and empty parentheses give zero. The call is refused only if one of the program's counts for that name matches, or if the program registered the name with narg -1, meaning any count. I prefer this to a hand-kept list of allowed names, because the registered functions already describe exactly which overloads are ours.

A test should pin down three things. Nz(...) is still refused. format('%d', Auc_Bids) is refused as Jet's Format, which probably means the program registers format for two arguments. date('now', 'localtime') can be stored as a view and dropped again. If the Jet registrations ever use -1, the name would again be refused for every call, so the registrations probably need a look to confirm their fixed arity. The QSet include also changes to QMultiHash.